Backups and restores of the shop database leave no trace in the audit trail. Other sensitive actions are already recorded there. An owner should be able to see who made a backup, of what size, and who restored which backup. For a restore, the trail should also show where the replaced database was kept.

Today `BackupService::make` copies the database, proves the copy and rotates the folder, and `restore` puts a backup file in place. Neither writes anything to the audit trail. For a backup, I write the entry after the copy is taken and verified, so the backup file holds the database as it was before. I open a fresh `Database` on the service's connection and record `audit::Backup` with the file name and a size note. The service needs an actor for this, so the header gets `setActor` and an `Actor` member.

A restore is harder. Writing the entry into the file during `restore` would change the backup's contents. So `recordRestore` is a static function that the caller runs later, on the program's own connection once it is open again. A backup taken before the audit trail existed restores a schema without the trail, so I skip the entry when `schema::version` is below `AuditTrailSince`. The note about where the original database was kept is added only when `keptAs` is non-empty. The test should pin down the actor, the file name and the exact note text for both entries.